The clock's text and the time format behind it, meaning the hour, minute and second in the locale's order with its separators and its morning or afternoon marker, live today as static members of the scene class. Anything that wants to format or check the clock has to include the whole scene header, and that header pulls in QLocale only for this. The clock formatting should stand on its own, apart from the scene. It should give exactly the same text as now, and the existing tests should keep checking it in every locale and for hand-written formats.

SaverScene currently declares three static helpers: clockText(QTime, const QLocale&), clockFormat(const QLocale&), and clockFormat(QStringView longFormat, QStringView shortFormat). The last one builds the format from the locale's long time format and borrows the short format's hour–minute separator when the long one has none. None of them touches scene state. They are pure functions of a time, a locale or two format strings. Keeping them on the class ties the header to QLocale and makes the scene the only way in. I'm moving them out to a scene/clockformat.h as free functions with the same signatures. I'm keeping the names so callers only drop the SaverScene:: qualifier. With the declarations gone, the scene header no longer needs its QLocale include, and I'm taking it out. The scene's own implementation probably still calls clockText for the clock overlay, so that source file needs a look and the new include. The definitions move into a matching source file, which the build has to pick up.

I'm choosing free functions over a small namespace-wrapped class or keeping thin static forwarders on SaverScene. Forwarders would keep the header's QLocale dependency and leave two spellings of the same thing. The behaviour must not change at all. That covers the literal handling, where a format like "HH' '' 'mm:ss" drops its quoted parts. It also covers the AP marker handling and locales whose long format lacks a separator.

The tests are already the right pins; only the spelling changes. The flights test builds the expected draw list from clockText(QTime(0, 0), QLocale::system()). It then checks that a later second shows clockText(time.time, QLocale::system()). The Clock tests go through every locale from QLocale::matchingLocales at 21:25:51 and 9:05:07 and check that only hours, minutes and seconds plus the AM or PM marker appear. They also check clockFormat against the table of long and short formats. All of these call the free functions after including scene/clockformat.h. The golden references should stay byte-identical, so SKYRAID_UPDATE_GOLDEN is not needed.